The router simulator's command-line program only covers banner and status pages, dialing and faults. Tests and manual runs cannot exercise the tool's administrator login or system-log capture against it. From the command line I want to be able to:

- set the administrator password, including non-ASCII text;
- choose which login form(s) the menu page offers and in what order;
- make the log page readable without logging in;
- seed the log with a number of sample entries;
- add a log entry while the simulator runs.

`--help` should print the usage to stdout and exit successfully instead of being rejected as a bad option.

Right now the program's options are parsed by ParseOption for valued options and by ParseArguments for the one bare flag, `--connected`. Parsed values go into a ProgramOptions holding the port, the RouterSimulatorOptions, and the fault list. When parsing fails, main prints a usage string to stderr inline and returns 2. The simulator library is gaining a login, a system log and a way to pick login-form variants, but the executable has no way to reach any of it. That leaves the log-capture path untestable by hand.

The password comes in as UTF-8 on the command line, but the simulator keeps it in CP932, so ParseOption should convert it with Utf8ToSjis before storing it in router.password. The login form maps four words (get, post, both-get-first, both-post-first) onto LoginFormVariant. A small constexpr table of word/value pairs keeps the spelling in one place, and any other word returns false, which yields the usual "bad option" error. `--log-open` takes no value, so it belongs next to `--connected` in ParseArguments and sets logAlwaysReadable.

The entry count is not a simulator option; it is applied after construction. So I keep it in ProgramOptions as logEntries and then call SetLogEntries with SampleLogEntries(count, SimulatedLog::SystemMs()). I could have added a count field to RouterSimulatorOptions, but the header already exposes SetLogEntries and a sample generator that takes a "now". Keeping the count in the program avoids teaching the library about sample data. ParseNumber reads the value, and I cap it at 10000 so a typo cannot produce an enormous page. Whether ParseNumber also rejects negatives still needs a look. If it does not, a negative count would go on to SampleLogEntries, which probably yields nothing, but I should confirm that. When the option is absent the count stays 0, and calling SetLogEntries with an empty sample should leave the log empty, matching today's behavior.

The usage text now has to appear in two places: on stderr after a bad argument, and on stdout for `--help`. I'll pull it into a PrintUsage(FILE*) helper. The help text also documents the runtime endpoint GET /sim/add-log?TEXT (percent-encoded UTF-8, stamped now) and mentions /sim/connect and /sim/disconnect. That way people driving the simulator from scripts can find them without reading the source. The file's header comment gets the same additions, apart from /sim/connect and /sim/disconnect.

`--help` is recognized only when it is the sole argument. That is deliberately narrow: combined with other flags it still falls through to the parser and fails as a bad option. This keeps ParseArguments from special-casing it. The header comment on the log clock suggests ages are computed on the system clock by default. Seeding with SystemMs therefore makes the newest sample roughly a minute old when the page is first served.

Tests should cover the following:

- each `--login-form` word maps to its variant, and an unknown word exits with code 2;
- `--log-entries` above 10000 is rejected;
- `--password` with non-ASCII input arrives as its CP932 bytes;
- `--log-open` makes the log page readable without a login;
- `--help` alone writes to stdout and exits 0.

An end-to-end check that seeds N entries and reads the log page back would also confirm that the count is applied.